The appearance-setting code still uses names that come from another platform's vocabulary, such as "raw values" and a "standard user defaults" store. The rest of the codebase is moving to plain Qt-style names. This code should match, so readers see one consistent set of names for converting settings to and from strings and for reading stored settings.

Right now the appearance module turns the mode into a string with rawValue and parses it back with fromRawValue. Any value it does not recognise falls back to system, and the header documents this. current() reads the setting through UserDefaults::standard().stringOr on settingsKey. The settings accessor is becoming SettingsStore::instance() in platform/settingsstore.h, so the include and that call have to follow. I am renaming the pair to toString and fromString to match how sortMode is being renamed alongside it. I am not keeping the old names as aliases, because two names for one function would defeat the cleanup.

The behaviour should not change. "light" and "dark" map to their modes, while anything else, including "Dark" and an empty string, reads as system. The header declarations and every caller need the new names; the menu code that applies a chosen mode probably needs a look. The existing test, renamed to appearanceStrings, should still pin down the case-sensitive fallback and the palette that apply() produces.